The message server and the location server each carry their own copy of the Unix-domain socket setup and teardown code. That copy covers building the socket address, rejecting paths that are too long, unlinking a stale socket file, binding, restricting permissions to 0600, listening, and creating a wake pipe that lets the accept thread be stopped. The two copies differ only in socket type and backlog. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both servers should share one listener implementation that behaves the same way, with no change to what clients observe.

In MessageServer::start, after the private folders are created, the code encodes d->path and fills a sockaddr_un. If the path does not fit in sun_path, it sets ENAMETOOLONG and fails. Otherwise it unlinks any old socket file and opens a SOCK_STREAM socket with CLOEXEC and NONBLOCK. It binds it, chmods the file to 0600, listens with SOMAXCONN, and finally makes a nonblocking CLOEXEC pipe with pipe2 for waking the acceptor. stop() writes a byte to the pipe, retrying on EINTR, and joins the thread. It then closes both pipe ends and closes and unlinks the listening socket. acceptLoop polls the pipe's read end and the listen fd, and calls accept4 on the listen fd. LocationServer has the same sequence for d->controlPath, except it uses SOCK_SEQPACKET and a backlog of 64.

The need is duplication rather than a bug. The same dozen lines, including the error messages, appear in two files. I'll move them into a small UnixListener class in the pps library, since that library already provides makePrivateFolders and the location server lives there. It takes the path, socket type and backlog, plus an optional QString for a failure description. It also exposes fd(), wakeFd(), wake() and close(). Each server then calls listener.listen(...) and passes the returned text into its own fail(), so error reporting still goes through the existing path. I considered a free function that returns fds, but the teardown has state to keep: two pipe ends, the listen fd, and the path to unlink. Owning that state in one object keeps close() correct and lets the private structs drop their raw listenFd and wakeFds members.

A few details have to survive the move. The name-length check must still use >= against sizeof sun_path, because the path needs a terminating NUL, and it must still leave errno set so fail() can describe it. The old socket file must still be unlinked before bind, and the chmod must still happen before listen. close() must be safe to call when listen was never called or failed partway. The old stop() guarded each fd with a >= 0 check and unlinked the path only when the listen fd was open, and the new close() has to keep those guards. wake() must keep retrying on EINTR. The order in stop() stays the same: wake, join, drain connections or close clients, then close the listener.

Outside these servers, the two private headers replace their int members with a UnixListener and include the new header. The msgclient side then gains a dependency on the pps header, which probably needs checking in the build files. The now-unused fcntl, sys/stat and sys/un includes can go from both .cpp files. QFile goes too in the message server, since nothing there uses it any more.

Tests should check that each server still creates its socket file with mode 0600 and accepts connections of the right socket type. stop() must return promptly while the acceptor is blocked in poll, and the socket file must be gone afterwards. An overlong path must make start() fail with a message that names the path. Starting again on a path left behind by an earlier run must succeed.